Many unit scripts open their "first player in" event with two triggers that are identical except that one checks player one and the other checks player two. This duplication is noisy and easy to get out of sync. Each such event should state a single "either player is in the unit" condition, with the same behaviour as today.

In ho3's event00_block1, two TRIGGER lines each require ho3cameraintro to be 0. One also requires PlayerOneInUnit for unit::ho3, and the other requires PlayerTwoInUnit. The block body sets ho3cameraintro to 1 right away, so the pair works as one guard: either player entering fires it once. The same two-line pattern repeats across many unit scripts (ma8, ho11, ma17, ma3, ho2, ma12, ma15, ho9, ma7, te9, te4). I want one frame-level predicate, AnyPlayerInUnit, and I will use it in all of them. Adding an OR inside each script would leave the duplication in every file.

After the swap, ho3 no longer uses PlayerOneInUnit or PlayerTwoInUnit, so both using-declarations go and only AnyPlayerInUnit is imported. Other files keep whichever per-player helper they still use elsewhere. One thing still needs a look: whether several TRIGGERs are evaluated as a plain OR or in some order that matters. A test should pin the case where both players arrive in the same frame and confirm the block fires exactly once.